The test helpers that build ART sprite files call the value they fill in "spec" wherever they build or write one. That reads like an abstract description rather than the sprite it models. Rename it to "sprite" across the helpers, fuzz seeds, benchmarks and examples so the test code reads consistently, with no change in behaviour.

In the header, OneFrameLayout's comment calls its result "a spec", and WriteArt takes its parameter as spec. The local variables in OneFrameLayout, LargeValid and MakeDoorArt and the parameters of WriteArt and WithPalettes all use that name too. Each one holds a whole ART sprite: flags, which palettes are present, the palettes themselves and the frames. Naming it spec hides that. I am keeping the ArtSpec and ArtFrameSpec type names, because renaming the types would touch far more code than renaming variables. The goal is only that each instance reads as a sprite.

This is a pure rename. WriteArt has to keep producing identical bytes: the header words, the frameCount fallback (frames / 8 when flags is 0 or 2), the palette blocks, then the frame table and frame data. No test should change. The check is that the existing tests and seeds still build and pass unchanged. I should also grep for any remaining use of spec as a parameter or local in the test code and update the header comment to match.